Code that writes files closes them by hand: it pulls the handle out of its owner and checks CloseHandle inline, and this is repeated wherever a written file's last error matters. Clipboard blocks from GlobalAlloc and LocalAlloc'd buffers from FormatMessageW or ConvertSidToStringSidW are also freed by hand, so an early return can leak them. Wanted: the handle wrappers cover these cases, so the close error comes back cleanly and nothing leaks.

The header already wraps files, find handles and menus in UniqueHandle with a traits struct, and UniqueFile closes its handle silently. That is fine for reads but wrong for a written file, where the close can be the point at which the last data fails to reach the disk. Today Win32FileStore::ReplaceWhole deals with this inline by calling CloseHandle on file.Release() and reading GetLastError. I want a small nodiscard helper that takes the UniqueFile, releases it, closes it and returns ERROR_SUCCESS or the close's error, so callers cannot drop the result. Releasing first matters, because after a failed close the wrapper must not try to close the handle again. ReplaceWhole then keeps its flush, and only calls the helper when no earlier error occurred. Other writers probably need a look to adopt it as well.

Next to it I am adding GlobalTraits for HGLOBAL blocks, where the caller Release()s once SetClipboardData owns the block, and a templated LocalTraits/UniqueLocal so that a wchar_t* from FormatMessageW or ConvertSidToStringSidW gets LocalFree'd on every path. A test should confirm that ReplaceWhole still reports success and renames the file, and that the helper leaves the wrapper empty afterwards.